The experiment store keeps what belongs to one calculation as loose parallel arrays. The last calculation's coefficient and seed are separate fields. So are the calculated network's station count, coordinates, adjacency and "known" flag, and each series point's trials, rank, seed, network mark, own ranks and "known" flag. Keeping these in step is error-prone: resetting a point or copying a network means touching every array by hand. These values should be kept together per experiment and per point, and the readers of the store should agree with that.

Right now workResults reads the network flag from CalculatedNetworkKnown[e] and the coefficient from CalculatedCoefficient[e]. For each point it reads PointInputsKnown, PointTrials, PointRank and PointOwnRanks as separate arrays, all indexed [e][p]. Elsewhere the recalculation copies CalculatedStationCount/X/Y/Adjacency field by field. Resetting a point zeroes eight arrays one at a time. A missed array anywhere leaves a point half-cleared. This scattering is the real problem, not any single wrong value.

The store is gaining grouped records: CalculatedNetwork[e] with known, stationCount, x, y and adjacency; LastCalculation[e] with coefficient, seed and seedKnown; and PointInputs[e][p] with trials, rank, seed, network, ownRanks and known. In this function the reads become member accesses, and the logic stays exactly as it is. The points are still bounded by the same clamp. Trials and rank are still filled only when inputs are known. Own ranks are still clamped to 0..ShownRanks, and are 0 when the inputs are unknown. PointCoefficient and PointPercent stay as separate arrays. They are drawn on the chart and are not calculation inputs, so I leave them alone rather than folding everything into one struct.

Every other user of the old names has to move at the same time: the recalculation and comparison code, the missing-record checks, prepareCalculation, finishCalculation and recordSeriesStep. The work-file writer and reader probably still need a look so the text format stays the same. A test should round-trip a stored experiment and check that workResults gives the same coefficient, networkKnown, per-point trials, rank and percent list as before, including a point with unknown inputs.